Sorting a record's fields is slow on records with many fields, and tag lookups such as finding the n-th field with a tag, counting fields with a tag, or checking for a field with a given subfield cost more than they should. Fields should come out of sorting in exactly the same order as today, including ties and unusual tags, and lookups should give the same answers, only faster. This matters because records with many fields are sorted and searched often, and the time spent there adds up.

Today SortFields walks Fields once, gives each field a run counter from RunKey of its tag (the counter restarts at 1 when the key changes), and stores index and counter in a SortItem. std::sort then compares every pair through CompareSortTexts, which builds a text from tag and counter for each side and hands the two to CompareText, breaking ties on the original index. So every comparison builds and compares two texts, and a sort does on the order of n log n comparisons. That is where the time goes. The tag lookups (FindFieldIndex, FieldCount with a tag, HasFieldWithSubfield) each compare a std::string to a string_view through the general equality operator on every field.

For sorting I want to turn the same order into one integer per field, worked out once while the counters are assigned. For a tag of three characters and a counter below 10000, the order is the upper-cased tag's bytes followed by the counter, so I can shift the three bytes of UpperChar(c), taken as unsigned char, into a std::uint64_t and put the counter in the low 32 bits. Comparing those keys, with the original index as tie-break, should give the same order as the text comparison. I still need to confirm that CompareText really compares these bytes unsigned and upper-cased in this way, and that the counter really sorts as a number below 10000 (I expect its text is fixed-width). If either assumption fails, the fast path would reorder fields, so that is the first thing to check.

I don't want to cache the texts per field instead. That still leaves string comparisons inside the sort and costs an allocation per field. An integer key gives one cheap comparison per pair, and SortItem only has to grow by one field. That field, key, goes into the struct declared in the header, which needs <cstdint> there and here.

The edge cases decide the shape. Any tag whose length is not three, or any run that reaches a counter of 10000, makes the packed key unreliable. I keep one packed flag. Once it goes false it stays false, and every item after that gets key 0. Keys already computed are simply ignored, and the whole sort falls back to the existing comparator unchanged. Mixing the two comparisons within one sort would break strict weak ordering, so it is all or nothing. The tie-break on index stays in both paths, so equal keys keep their input order as before.

For the lookups I add a small SameTag helper. It checks the sizes first and, for three characters, compares the three bytes directly. Any other length uses plain ==. The result is the same as before, with no library call on the common path. I use it in FindFieldIndex, FieldCount(tag) and HasFieldWithSubfield. Other places that compare tags could use it too, but that needs a look.

Tests should check that sorting gives identical order on both paths. They should cover mixed-case tags that differ only in case, tags with bytes above 0x7F, and several runs of the same tag split by other tags, which resets the counter. They should include a record with one tag of length other than three, to force the fallback, and a run long enough to reach a counter of 10000. Equal keys should keep their original relative order. The lookup functions should give the same counts and indexes, including for tags that are not three characters long.